The psychrometric page accepts any dry bulb temperature and calculates with it. When the air is at or above the boiling point of water at the site's altitude, the grid fills with nonsense: negative humidity ratios and negative enthalpies. The same happens outside the range the saturation pressure fit covers. These inputs should be refused with a clear message that names the "Dry Bulb Temperature" field, gives the allowed range in the units currently selected (°C or °F), and asks the user to correct it. The previous results should stay in the grid, so the user is never shown physically meaningless numbers.

Right now PsyCalcBtnClick reads the altitude, dry bulb and third property, calls SetAltitude(z), and then goes straight into the switch on VariableList. Nothing compares the dry bulb with the physics. Moist air can hold vapour only while the saturation pressure Pws is below the site's total pressure AltitudePressure(z). Once Pws reaches that pressure, the equations produce negative humidity ratios and enthalpies. The Pws fit is only good from -100 to 200 °C, so values outside that range are meaningless as well.

I'll add a CheckDryBulb(t, z) call right after SetAltitude, before any result is written. It throws std::runtime_error with a message that names the field, the same way ValueOf reports bad fields. I'm assuming the existing catch turns that into the message box and leaves the grid alone; the caller's handling still needs a look to confirm this. The accept test is written directly as MinDryBulb ≤ t ≤ MaxDryBulb with Pws(ToFahrenheit(t)) < AltitudePressure(z). That makes the boiling point itself a rejected value, and it also catches NaN and huge inputs such as 1e10. The message needs an upper limit to show, so BoilingPoint(z) finds it by bisection. Pws rises with temperature, and 60 halvings of the -100..200 interval is far more precision than needed. It returns the low end, which always lies below boiling. Both limits are converted to °F when FPsyEnglish is set, and the unit is appended to each. Both new methods go into the header.

Tests should cover these cases:
- 95 °C at sea level and -100 °C at sea level are accepted, with no NAN or INF in the grid and a non-negative humidity ratio.
- 100 °C, 150 °C and 1e10 at sea level are refused, and the message reports about 99.97.
- At 5000 m, 95 °C is refused with a limit near 83.
- -120 °C is refused, and the message shows the -100 °C bound.
- In English units, 250 °F is refused, and the message reads between -148 °F and about 211.9.

For every refused case, the grid must be unchanged.